The display formats for money, quantities, dates and timestamps are typed out as literal strings in many places: lists, dialogs, printed papers and the formatting helpers themselves. Dates and amounts should look the same everywhere, and a format should be changeable in one spot without hunting through the program.

BicimliSayi falls back to "0.00" when it is given an empty format. BicimliTarih and BicimliTarihSaat write their own "dd.MM.yyyy" and "dd.MM.yyyy HH:mm:ss" literals. The same strings also appear in the printed slips and in the date boxes of dialogs, so any change has to be made in every copy. I am putting the shared formats in a small bicim namespace inside the header that already documents the BicimliSayi notation. Each format becomes an inline const QString there. I am not adding another helper function, because callers already pass formats to BicimliSayi and QDateTime::toString.

In this file I only swap the literals for kIkiOndalik, kTarih and kTarihSaat. The strings stay the same, so the output should not change. That covers an invalid date still returning an empty QString and an empty format still giving two decimals with no grouping. The other files that use these strings need the header and the same swap. A test should check that BicimliTarih and BicimliTarihSaat output and the empty-format fallback stay exactly as they are now.